Finding the minimum or maximum text value per group is slow on large tables. Each row of a group is compared against the current best text, and today that best text is fetched back out of the table on every row. Computing extremes over big inputs should not stall like this.

In ExtremeAccumulator's add path, each row's text is compared with the group's current best by calling table.rowValues(group.bytesRow)[position].textValue(). That reaches back into the table at whatever row last won. For a large table that row is probably far from the one being read, so every row costs a memory wait just to reread the same candidate. The fix is to keep a copy of the candidate value in the Group itself, next to bytesRow. The copy is a Data named bytes. The comment I plan to put on it says that a short text lives inside the copy, so comparing against it reads no row of the table. When better() accepts a row, I update bytesRow and the copy together.

I keep bytesRow as it is, because result() probably still uses it. The first-row case stays guarded by bytesRow < 0, so the default-constructed bytes is never compared. Ties must still keep the value met first, since better() only accepts a strictly better order. A test should check min and max of text per group, tie handling, and one-row groups, and the results must be unchanged. It is also worth checking whether a long text in the copy could point into the table's storage.